The test-support sources have drifted from the project's formatting style. Enum comments are misaligned, and long declarations and initializers wrap inconsistently. Bring this header and its companion sources back in line with the formatter's output so that later edits produce clean, reviewable diffs with no whitespace noise.

This header declares ImageForm and QueueImage, and it is currently formatted the way the code used to be laid out before the formatter was run. The trailing comments on kNative, kHq6 and kCompact are aligned one column too tight. QueueImage's parameters wrap after datetime, and volumes begins the second line even though more would fit on the first line. The cause is probably that the column limit was widened, or that these files were never passed through the formatter. Nothing about behaviour is wrong here. Only whitespace and line breaks change, and the default arguments form = ImageForm::kNative and prices = {} stay exactly as they are.

Fixing the layout by hand, one file at a time, would just drift again. I would rather run the formatter across this header and the sources that go with it. That keeps the declaration and the definition of QueueImage matching, along with TransactionImage and the other FieldTable builders. The style also has to be the one a future formatter run reproduces. A build of the test helpers is enough to confirm that no semantics moved. No new test is needed.